Pieces that drop onto the pans or onto each other land silently, so a scene full of falling pieces gives no feedback when they hit something. When pieces land, the game should play a landing sound, loud in proportion to how hard the hardest landing was. It should sound once per step however many pieces land together, and it should stay quiet when a piece merely settles, rides a sinking pan, or drops back a little after the weighing lifts it.

Right now the scene's FallStep moves every piece that is neither fixed nor held. When FallBlocked says the new position would run into something lower, it just zeroes the velocity and keeps the old y. Nothing outside the scene learns that a stop happened, so the model has nothing to cue a sound from. The stop is only detectable inside that blocked branch, where the pre-step objVY still holds the speed the piece had. So the scene has to record it there. I'll have the scene keep a small per-step summary, a count of landings and the hardest speed, reset at the start of each FallStep. A read-only accessor lets StepReality cue a single sound, scaled by the hardest speed and clamped to 1. Emitting an event per piece would flood the sound system when a pile settles in one step.

The tricky part is telling a real landing from contact noise. A piece resting on a pan that sinks keeps getting blocked with small speeds. So does one that falls back after the weighing lifts it. Counting every block would make the scene hum constantly. I'll add a threshold, kLandingSpeed of 3 pixels per step. With kGravity at 0.5 that is roughly a fall from 10 pixels, and only stops faster than it count. The comparison is strict, so exactly 3 is not a landing. Tests should pin down that a piece dropped from height yields count 1 with hardest equal to its impact speed. A piece resting or riding a sinking pan should yield count 0, and several simultaneous landings should yield one summary carrying the maximum speed.